Evaluating fugacities for a mixture always does a full n×n matrix-vector product with the (1 − k_ij) matrix to build psi, even when binary interaction coefficients are nonzero in only a few rows. For large mixtures with sparse k_ij, this is wasted work on a hot path. The evaluation should be cheaper in that common case and give the same results.

Today `Fugacities::evaluate` forms u_j = sqrt(a_j) x_j and calls `row_products` on `w_.one_minus_kij` to get psi. It then scales psi by sqrt(a_i) and accumulates a = Σ x_i psi_i in a plain scalar loop. The dense product costs O(n²) no matter how many k_ij are nonzero. When only a few rows carry interaction terms, psi_i is simply Σ_j u_j less Σ_j k_ij u_j over the nonzero k_ij. That is one total plus a small correction per affected row. So I branch: if the mixture model reports few k_ij rows, it computes these weighted sums directly; otherwise the dense path stays. Not rejecting the dense product entirely keeps it for mixtures with many interaction rows, where it is still the right tool.

The model object needs the `few_kij_rows` test and the `kij_weighted_sums` routine. It probably also needs to store the sparse k_ij layout. I also swap the final loop for `dot`, matching how b is computed. Summation order may differ, so tests should compare psi, a and the fugacities against the dense path within a tolerance. Cases to cover are no k_ij, one row, odd n, and the crossover threshold.